The viewer's command line cannot write a RotD spectrum of a horizontal pair or a Fourier amplitude spectrum of a record. Nor can the user pick the periods of a response spectrum. Add `--rotd` and `--fas` outputs, a `--periods` option that takes a comma list or `@FILE`, and let `--components` and `--smoothing` serve the new outputs too. Usage mistakes must fail with exit code 2 and a precise message, and `--help` must list the new options. These outputs are needed for batch processing of records without opening the window. The parsing rules need tests before anyone relies on them.

Today `--components` is tied to `--intensity` through CLI11's `needs`. It accepts only three distinct channels via `ParseComponents`. `--smoothing` is described as belonging to `--transfer` alone, and there is no way to choose periods. `--rotd` needs only two horizontal channels, so `--components` has to accept either form. A single `needs` cannot express "`--intensity` or `--rotd`", so the requirement check belongs in the validation lambda. The rules there are:
- If three channels parse, they fill both `components` and `horizontals`.
- Two channels are accepted only when `--intensity` is absent.
- Any other input is rejected with the message matching the output in use.

So `1,2` with `--intensity` still asks for "three different channels". With `--rotd` alone, `1,1`, `0,2`, `1,41`, `1`, `1,2,2` and the empty string all get "two different horizontal channels 1..40, e.g. 1,2". Without `--components`, the horizontal pair defaults to `{1, 2}`.

For `--smoothing`, the default differs per output: none for `--fas` and parzen:0.1 for `--transfer`. `ViewerOptions` therefore probably needs its own `smoothing` field for `--fas`, separate from the building request. Given with neither `--fas` nor `--transfer`, `--smoothing` has nothing to smooth and must exit with 2. A bad value such as `ko:0` must start its error with "error: --smoothing: none, parzen:B".

`--periods` is the riskiest part because it reads user text and files.
- The comma list is checked entry by entry. Empty entries, negatives, zero, `nan`, a semicolon separator and an empty argument all fail with one explanatory sentence naming both forms.
- An `@FILE` reads one period a line. It must tolerate CRLF endings, blank lines and surrounding tabs or spaces.
- A bad token reports the file, the line number and the quoted token.
- A file with nothing in it says it "holds no period".
- An unreadable file reports "cannot read" with the system's reason.
- More than 10000 periods are refused, so a runaway file cannot make the spectra arbitrarily expensive.
- An empty vector means the default 100 periods.
- `--periods` without `--response` or `--rotd` is a usage error.

I'll likely put the list and file parsing in its own viewer module, a period-choice header, so the options parser only calls it.

`Headless()` must count `rotdPath` and `fasPath`, or `--rotd` alone would open a window. The header comment listing the synopsis and the outputs that suppress the window needs updating too. The help strings have to describe `--components` for both outputs and state the default period grid.

The tests should pin down each of these behaviours:
- Parsing of the two-channel and three-channel forms, and every rejected input with its exact leading message.
- The `--fas` smoothing default, a parzen value, and both `--smoothing` failures.
- Parsing of the comma list and the `@FILE` form, including odd whitespace and line endings.
- Every period error text.
- `--help` mentioning `--rotd`, `--fas` and `--periods`.

I compare only message prefixes or substrings, since CLI11 probably appends a usage hint after the first line. The file cases need a temporary folder and a whole-file writer, which the shared test kit probably provides, so the test includes it.